The Tcl file commands reach into storage-engine internals. "file end" builds a file strategy itself to find where the database ends. "file space" walks the storage's free-space map directly. The command layer should depend only on the storage's public interface, so that these engine internals can change without breaking the Tcl binding. The reported values and error messages must stay the same.

Today FileEnd makes a c4_FileStrategy, opens the native path with mode 0, and reports "no such file" if it isn't open. Otherwise it calls LocateData(-1), and a negative result means "not a Viewbase datafile". FileSpace fetches the c4_SpaceMap from the storage and lists entries 1 through Count()-2, or reports "storage is not persistent" when there is no map. Both commands therefore know how the strategy and the space map are laid out. I move that logic onto c4_Storage: a static probe of a path, and a call that fills an int vector with the same bounds. That way the command file needs neither the strategy nor the map.

The probe needs a way to tell "cannot open" apart from "no database". Both currently come out negative, so I reserve a distinct sentinel for the no-file case and compare against it before the general negative check. The bounds call also returns false if the vector cannot grow, and then the command reports the same "not persistent" message. A test should confirm three things. A missing file still gives "no such file". A non-database file gives the datafile error. The space list matches the old output exactly, skipping the first and last map entries.